This benchmark keeps its own private way of reading the process's resident memory from /proc. The shared bench helpers have their own separate version, which returns a different unit and a different fallback. Figures across benchmarks should come from one definition and stay comparable, so this benchmark should use the shared one.

Right now this file defines a residentKiB that reads /proc/self/status and returns the VmRSS value as KiB. It returns -1 when the file cannot be opened or has no VmRSS line. The shared helper header has residentMiB, which parses the same line but returns MiB as a double and 0 on failure. Two copies of the same parsing can drift, and they already disagree about the failure value. I want the shared header to own residentKiB with exactly the semantics this file expects: KiB as qint64, -1 when unavailable. residentMiB then becomes a thin conversion on top of it. That lets me delete the local copy and include BenchFigures.h, and the QFile include here goes away. The existing callers in this file keep the same name and meaning, so they should not need any changes.

The catch is residentMiB's failure value. It used to be 0 and is now -1/1024. Any other benchmark that prints it or checks it against 0 still needs a look. A check could test that residentKiB is positive on Linux and that residentMiB equals residentKiB divided by 1024.